Today the lines of a blob or cred block in a station file are each judged as a setting. They are refused one at a time, and the errors quote them, even though they may hold keys. Such a block should instead count as a single refused part. Its error should name only its line range and its kind, and should never echo its contents.

At present StationParts follows LineReader's sections. A line inside a cred or blob block goes down the settings path, is checked as a setting and refused, and so gets its own part. The only protection is that a "network={" there opens no block. The errors for those lines can carry the bytes of the line, and a blob or cred line may hold key material. I want the whole block to be one part: new StationPart kinds, Blob and Cred, running from the block's first line to its "}" or to the end of the text. The error should read like "lines 4 to 9: blob block", or "line N: … block" when the block is a single line, with "not closed" added when the text ends inside it.

Rather than sanitising each line's message, I collapse the block. That way no byte of it can reach the message, and the block is still refused, so the file-level rule stays as it is: the file is taken only when no part is refused and some part is a block. The last line a block holds has to account for any lines the reader skipped. The part-kind comment and the doc comment on StationParts both need updating. A test should check that the message of a blob or cred part holds only lowercase letters, digits, spaces and colons.